The simulated platform keeps its own per-window timer bookkeeping and its own rule for when each timer is next due. The Linux back ends (terminal and FLTK) already use a shared timer schedule. The simulator should use the same schedule, so that tests exercise the timing behaviour the real platforms have rather than a separate copy that can drift from it.

Today SimPeer holds a slots_ vector of timer and optional due-time pairs. It arms every timer of the window when the peer is created, re-arms the matching slot in timer_changed, and clears all due times in close. arm() computes now plus SimPlatform::period, which takes the interval with a minimum of one and then raises it to floor_. SimPlatform::advance then scans every peer's slots for the earliest due time. It gathers the slots due at that moment and checks that each peer and slot still exist before it re-arms the slot and delivers the tick. That duplicates what the shared schedule already does for the term and FLTK platforms, and any difference, such as the period floor, makes the simulation diverge from them.

So the peer now registers its window with sim_.schedule_ at the current time, forwards timer_changed with the setting, and removes the window on close. SimPlatform sets the schedule's delivery to deliver a tick, removes the window in peer_destroyed, and drives advance through next_due and serve. Slot, arm and period go away. The schedule takes signed times, so sim_.now() is cast to std::int64_t. Tests should pin down three cases: a tick that closes its own window, a timer re-set during a tick, and a window destroyed while a tick is due. None of these should deliver a tick to a gone window. Whether floor_ still has a use needs a look.